The second tab of the main window, the test card, is still an empty placeholder with only "Programm beenden". After "Erstellen" writes a site, there is no way to look at it inside the program. The card should show the created sites. It should refresh its list of sites each time the user switches to it, and reload its view after a site is written. It should also be able to open a site in the system's browser. Opening the browser must be recordable in tests like the message boxes already are, so the main-window tests never start a real browser.

Right now `KartenAufbauen` builds card 1 as an `ErstellenKarte`. The loop from 2 to 4 fills the other three tabs with plain `QWidget`s that carry only the quit button. The window already announces the moments the test card cares about through two signals. `SiteErstellt` is emitted in `Erstellen` unless the data file is damaged, and `TestkarteWirdGezeigt` is emitted in `RegisterEinrichten` when tab 2 is about to show. Probably nothing listens to either, because there is no card to connect them to. The feature is simply missing.

I'm going to give card 2 its own class, kept in a `karte2_` member with an accessor next to `Karte1()`. The placeholder loop then starts at 3. I'm dropping the two signals in favour of direct calls. The window constructs and owns the card, so a signal buys no decoupling. Direct calls also make the order explicit. The card is set up with `ordner_` and `katalog_` right after `BibeltextdatenErmitteln`, because it needs the folders and the catalogue. Its frameset loads at the very end of `Starten`, after settings and tabs are in place and just before `gestartet_` is set. `Erstellen` calls the card's reload where `SiteErstellt` was emitted. `RegisterEinrichten` calls the list refresh where `TestkarteWirdGezeigt` was emitted, still before the card is shown.

The card has to open things in the system's browser. I could call `QDesktopServices::openUrl` straight from the card, but then the offscreen main-window tests would try to launch a real browser. That would also leave no way to check what was asked for. The window already takes an injected `Dialoge` through `Umgebung`, and the tests replace it with a recording double. So I'm widening that seam instead. The interface becomes a platform abstraction, `Plattform`, with the same `Meldung`, `Frage` and `NamenAbfragen`, plus an `Oeffnen(QUrl)` that the Qt implementation forwards to `QDesktopServices`. The card receives the same `plattform_` reference the window uses. Dialoge is no longer an accurate name for it, so the rename runs through everything that touches it. That covers the `Umgebung` field, the member, `QtDialoge`, `UeberschreibenFragen`, `DlgFarbmuster` and the recording double in the tests.

Edge cases. `Einrichten` runs before `InstallationPruefen`. If installation is broken, the card is set up but `Starten` returns false before the frameset load, and the card must tolerate that. On `DateiBeschaedigt`, `Erstellen` returns before the reload, so nothing is refreshed for a file that was not written. On an incomplete result the reload still happens, since part of the site exists. `Starten` calls `RegisterEinrichten(1)`, so the list refresh first runs when the user actually switches to tab 2. The `namen` array still gives the remaining placeholder tabs their object names "Karte4" and "Karte5", and `karten_[2]` must point to the new card so that hiding and showing keep working.

While I'm here I'll let the short guarded statements sit on one line, e.g. `if (!zeile) return;`, so this file matches the formatter's current output. That is cosmetic only.

For tests, the existing main-window tests need the rename: `AufgezeichnetePlattform`, `umgebung.plattform`, `plattform.gezeigt`. Beyond that, they should check three things. `Karte2()` exists after start. A successful `Erstellen` makes the card reload. Switching to tab 2 rebuilds its list of created sites. Opening a site should go through the recording double and register the requested URL, with no real browser started.